A SQL batch that carries no text (an empty payload, headers alone, or only white space) is still handed on to be run as SQL. It should instead get the same "missing SQL text" error the JSON protocol gives, and the session should keep serving later requests.

Today the SQL batch case parses the payload with tds::parse_sql_batch, trims it with ascii_trim, and cuts the string in place so a long batch is not held twice. It then always calls run_session_sql, even when nothing is left after trimming. What the engine does with an empty statement still needs a look, but it is not the clear answer a client should get. When the view is empty, the offset taken from trimmed.data() minus text.data() also probably rests on where ascii_trim leaves an empty view, which I would rather not depend on.

I will check trimmed.empty() before touching the string. In that case I return tds::build_error_response with a file-level constant holding "missing SQL text", the wording the JSON protocol already uses, so both front ends say the same thing. The session goes on rather than closing, because an empty batch is a client mistake, not a broken stream. While I am in that code I compute the front offset once and reuse it for the resize and the erase. A test should send an empty payload, a payload whose header length covers all of it, headers alone, and headers followed by white space. Each must get exactly that one error, and a following "SELECT 1 AS one" batch must be answered without errors.